Several sources and tests in the project no longer match the project's formatting style. Some lines run past the column limit. Some switch statements put short case labels and their bodies on one line, and one trailing comment is padded with extra spaces. Every touch to these files therefore brings unrelated whitespace churn, and a formatter run reports differences. The code, tests and benchmark should be brought in line with the configured style so that a formatter pass leaves them untouched. Nothing should change in behaviour: every test and benchmark must still build and run exactly as before.

In the configuration-file test, the code compiles and works, but its layout does not follow the formatter. `freshSections` packs its unit-settings list differently from how the formatter wraps it. In `editEverything`, several `setSilently` calls and the `case Preset`, `case Lowpass`, `case Highpass` and `default` labels sit on single long lines. The `QCheckBox` line in `widgetValues`, the `QStringListModel` loop header and the chained `.arg` call all run long. The `sendCommand("[QOL]")` comment is aligned with extra spaces, and the `QCOMPARE` on the dialog captions is one long line. The same kind of drift is in the sources: `saveFile`/`loadFile`, the status messages in `loadConfiguration` and `setSendAllActive`, the switch in `sendAllCommandCount`, the preset loop, the trigger-mode lambda, one `QVERIFY` in the send-all test, and the benchmark's CPU-time helper and `BENCHMARK` registration.

The cause is probably that this code was written or edited without the formatter being run afterwards. My fix is to run the formatter across the tree and accept its output, rather than wrapping lines by hand. Hand-wrapping would probably differ from the tool's choices in small ways and leave the next formatter run with diffs. Scattering format-off markers around the long lines would hide the problem instead of settling it. Changing the style settings to fit the existing code would leave the short one-line case labels inconsistent with how other switches are probably written. So the code moves to the style, not the reverse.

One spot needs care: the binary test row in `unrecognisedFilesChangeNothing_data`. Its literal is written as two adjacent strings, `"\x7f"` followed by `"ELF..."`. The split matters. In one literal, `\x7fE` would be read as a longer hex escape and change the bytes. The formatter puts the pieces and the explicit length 16 on separate lines, but it keeps the two literals separate. That leaves the bytes and the embedded NULs as they were. I will check this line by eye after the run. The chained `QStringLiteral(...).arg(...)` for the DSP line only breaks across lines, so its argument order stays the same, and the output string does not change.

The switch statements also need a look. Moving `dsp.preset = n % 10;` and its `break` onto their own lines, and doing the same in `sendAllCommandCount`, must not lose a `break` or merge a fallthrough. `Preset`, `Lowpass` and `Highpass` in the count switch deliberately share one `count += 1`, and that grouping has to survive intact. The trigger-mode lambda in `sendAllUnitSettings` has its body moved onto its own line, with the closing brace on a line of its own, but still emits `currentIndexChanged` with the current index.

Beyond whitespace, nothing else should need to change. No identifiers, strings or numbers move. The expected values in the tests stay as they were: the 604 sent commands in `savingWhileConnectedSendsNothing`, the caption list in `cancelledDialogsChangeNothing`, and the benchmark's unit, manual time, one iteration and two repetitions. If the formatter touches anything beyond line breaks and spacing, that is a sign something is wrong, and I should inspect it rather than accept it.

For verification, the existing test suites should build and pass unchanged. The send-all and config-file tests in particular compare exact command counts and widget snapshots, so they would catch any accidental change in meaning. The benchmark should still register and run. A formatter check over these files should then report nothing. That is the property this work is meant to establish and keep.